Submitting many calls of one function from the Python side still means one Call frame per call. That costs a round trip's worth of framing and bookkeeping for every element, and a chain of batches has no way to say "run these only if the previous batch ran completely". The wish is a batched request on the wire: one message carrying many calls of one function, and one reply reporting each call's status, identifier, captured text and results in order. The reply is split into frames so the client can decode results while the engine keeps working. Older engines must still be reachable.

Today the call-message tests cover the single-call heads: CallHead and CallResultHead keep their layout, and an unknown or cut payload is refused. Nothing exercises a message that carries many calls. I am adding CallBatch (105) and CallBatchResult (106) and raising kProtocolVersion to 3, with kOldestProtocolVersion at 2 for engines that only take Call frames. That means the payloads that matter most now have no round-trip coverage. This test file is where that coverage belongs.

A CallBatch payload is a CallBatchHead carrying name, nargout, the capture flags, `after` and `calls`. After it comes, per call, a u32 argument count and that many encoded arrays. A CallBatchResult payload is a CallBatchResultHead carrying `first`, `calls` and `final`. After it comes, per call, a CallResultHead followed by `count` arrays. Neither payload records where one call ends except through these counts. So the property I most want pinned is that a reader never quietly accepts a truncated message as "fewer calls". A cut must fail, not shorten the batch. A decoder that stops early on a short read and reports success would hand the client results for fewer calls than it sent, and that is much worse than a clean error.

I will write two small readers inside an anonymous namespace. read_batch decodes the head, then for each of head.calls reads the count with r.u32(), checks r.ok(), and decodes that many arrays with decode_array. read_batch_result does the same over CallResultHead and its arrays. decode_array signals trouble by throwing ArrayCodecError, so I catch that and return false. Both readers finish with r.done(), so leftover bytes also count as failure. To keep values comparable I use 1×1 double scalars through qxCreateNumericMatrix, with a value_of helper to read them back. Comparing vectors of doubles then gives exact, readable assertions.

The batch under test should have uneven shapes: three calls with two arguments, none, and one. The empty call checks that a zero count is fine in the middle of a batch. The head sets capture_out but not capture_err, plus a non-zero `after` (41), so I can see that each field lands in its own place and that the flag defaults still read back false. The reply covers two calls. The first is Ok with captured text u"a\n" and one result. The second is an ExecutionError with an identifier and no results. The head sets `first` to 7 and `final` to true. Together these cover the per-call status and the empty result list that a failed call produces.

For cuts I take every prefix length from 0 up to, but not including, the full size, and expect each one to be refused. I stream the length into the failure message so a bad offset is easy to find. Cutting at every byte, rather than at a few chosen points, catches boundaries inside the head, inside a count, and inside an array, where any one of those checks could be missing. Any fds that decode_array produces go into a local vector that is thrown away. Scalars probably travel inline rather than in memfd blocks, so the OutgoingFds used while writing should stay empty, though that deserves a quick check.

The engine-side job handling, the frame-size and delay constants, and the Python submit_many path change alongside this. They are beyond what this test reaches. Here I only pin the wire format and its strictness.